The test PKI helper describes each certificate to issue with a struct named CertificateSpec, and Issue takes it as a parameter called spec. In test code, "spec" reads like a test specification or a fixed description. It does not read as what it is: a request handed to Issue to produce a credential. I want the struct and the parameter renamed so they read as an order for a certificate. Callers should use the new name, and issuing behaviour must not change at all. The aim is clearer test code for anyone who builds certificate chains with this helper.

Issue takes one const reference describing the certificate. It reads ValidFromDays and ValidToDays for the validity window and CommonName for the subject CN. It reads Authority to pick between critical CA:TRUE and CA:FALSE basic constraints. If Issuer is set, the issuer name and signing key come from that credential. Otherwise the certificate is self-signed with its own fresh key, as the header comment says. AuthorityKeyOf, when set, re-targets the X509V3 context so the authority key identifier is taken from another certificate. That lets tests build mismatched chains on purpose. None of that logic is the problem. Only the vocabulary is.

I'm renaming outright instead of adding a type alias next to the old name. An alias would leave two names for one thing in a small test helper, and readers would keep wondering whether they differ. Renaming the parameter from spec to order in the same pass keeps the body consistent. Otherwise it would say spec.Issuer against a type called CertificateOrder. The fields keep their names: CommonName, Issuer, Authority, AuthorityKeyOf and the two day offsets already describe what the order asks for.

Beyond this file, the struct definition and the Issue declaration in the header change together. Every place that builds one of these structs then has to switch to the new name. That probably includes the TestPki class and any tests that build chains directly, and I still need to search for them. Designated or aggregate initialisers only reference field names, so they should keep working once the type name is updated.

Behaviour must stay identical. The static atomic serial counter, the version 3 setting, the extension order and the SHA-256 signature are all untouched. The branch on a null Issuer and the branch on AuthorityKeyOf stay the same. The main check is that everything compiles and the existing tests pass unchanged apart from the name. Those tests should still cover a self-signed root, a leaf signed by an issuer, and the mismatched authority key identifier case.